When the graphics settings dialog is confirmed with OK, a graph that is already drawn keeps showing the old grid and fill pattern until something else triggers a redraw. Turning the grid off, or choosing another fill pattern, should show on the drawn graph as soon as OK is pressed.

Today TGrafikForm::OKBtnClick copies the chosen values into the globals (DeltaX, DeltaY, Zoom, and probably Gitter and Fuellmuster as well) and then closes the dialog. Nothing asks the main form to repaint. So the picture still shows the grid point at (-5|5) even though Gitter is now false. The state is correct; only the drawing lags behind. The simplest fix is to have OKBtnClick call HauptForm->ZeichneGraphNeu() before close(). I prefer this over relying on a repaint when the dialog closes, because whether one happens is unclear. I need to include HauptFm.h, and I guard with HauptForm != nullptr in case the dialog is used without a main form. Whether ZeichneGraphNeu behaves well when no graph has been drawn yet still needs a look.

For the test, in EinstellungenVerschiebenUndZoomen I check that the pixel at XPixel(-5), YPixel(5) is black before OK, with the grid still showing. After OK it must no longer be black.